The main window and the preview window expose their controls (buttons, text boxes, date pickers, scroll bars) as public members. The startup code and the tests reach into them directly. Keep the controls private to each window. Outside code should find them by objectName or use a small purpose-built call instead, so the windows can change their layout freely.

Right now Form1 declares PushButton6, PushButton3, PushButton4, DateTimePicker1, DateTimePicker2 and the rest in its public section. The signals, the closeEvent and eventFilter overrides and the private helpers come after them. main() calls form.Text1[0]->setFocus() itself, which makes it depend on the Text1 array and its element order. The tests likewise read form->PushButton6 and the other controls directly. I'm moving the signals, protected and private sections up so the control pointers fall under private. The one real outside need is initial focus, so I'm giving Form1 a public focusFirstField() that puts focus on the celebrant's box, and main() calls that. Then main() no longer needs the QLineEdit include.

Making the tests friends would keep the public-looking coupling. Looking controls up by objectName tests what the window actually shows. So the tests switch to a shared control lookup that reports the calling line when a name is missing. The Form2 test checks that each name matches exactly one control of the right type. Form2's controls move to private in the same way, next to its existing friend PagePicture. That class may still touch them, which needs a look.